The private members of the tray-watching class that waits for an XEmbed system tray do not follow the project's naming convention for data members. Other classes already end private fields with an underscore (listeningAt_, lockState_, ownFolder_), and several neighbouring X11 and single-instance classes are being brought into line at the same time. Because this class does not match, fields are hard to tell apart from locals and parameters. Some of them collide with constructor arguments, for example the appeared callback, which currently needs this-> to disambiguate inside a lambda. Behaviour must stay exactly the same.

The XEmbedWatch class opens its own xcb connection and subscribes to structure-notify events on the root window. It interns the MANAGER atom and, when one is available, asks Qt's platform native interface for the tray window, connecting systemTrayWindowChanged to qtSawTray. It also keeps a single-shot one-second fallback timer and a socket notifier on the connection's file descriptor. When read sees a client message of the MANAGER type it starts the fallback, unless it is already active. When Qt reports the tray, qtSawTray stops the fallback and calls the callback. The members it uses for all this are appeared, connection, manager, notifier and fallback, with no suffix.

The problem is consistency, not behaviour. The constructor parameter and the member are both named appeared, so the initializer reads appeared(std::move(appeared)), and the timeout lambda has to write this->appeared() to reach the member rather than the parameter. It works, but it invites a slip. Elsewhere in the code, members such as listeningAt_ and lockProblem_ already carry a trailing underscore, and the other classes touched alongside this one (the X11 screen source, the overlay, SingleInstance) are getting the same treatment. So this class should match.

My plan is to rename the five members to appeared_, connection_, manager_, notifier_ and fallback_, and to update every use: the constructor body, the destructor, read, and qtSawTray. I am not considering other approaches, like an m_ prefix or renaming the constructor parameter instead, because the trailing underscore is the convention the code already uses. Renaming only the parameter would leave this class different from its neighbours. I will keep the this-> in the lambda as it is. It is harmless, and the goal is a pure rename.

The order of initialization and destruction must not change. The members stay declared in the same sequence. The destructor still deletes the notifier before disconnecting, so the notifier never outlives the descriptor it watches. The early return when xcb_connection_has_error is true still leaves notifier_ null and manager_ at XCB_ATOM_NONE. The string-based SIGNAL/SLOT connection names qtSawTray and systemTrayWindowChanged, not members, so it is unaffected. qtSawTray stays marked Q_SLOT, which that connection still needs.

Since everything is private, nothing outside the class should refer to these names. A quick grep for stray uses in the same translation unit is still worthwhile before building. The compiler will catch any use I miss, because the old names will simply not exist. The one trap is a local or parameter with an old name quietly resolving in its place. That can only happen with appeared, in the initializer list, so I will check that line carefully.

Nothing new needs testing. Any existing tests around tray appearance and the fallback timer should pass unchanged. At most I would confirm that the callback still fires once on Qt's signal and after the fallback delay when only the MANAGER announcement arrives.